When the udev monitor can't be created on Linux, hot-plug quietly falls back to checking for readers on a timer. The operator never learns this or why. Readers show up later and nothing explains the delay. Warn once with the cause (for example, no udev daemon or a refused netlink socket). Stay silent on Windows, where timed enumeration is the normal design.

Right now the systemArrivals constructor calls NewTtyMonitor() in its initializer list. A null result just means we look every slice. The Linux NewTtyMonitor collapses three failure points into the same null: udev_new, udev_monitor_new_from_netlink, and the filter/enable step. The Windows version always returns null. Nobody can tell a failed monitor from a platform that has none.

I'll give NewTtyMonitor an optional std::string* why that defaults to nullptr, so other callers still compile. On Linux it records the failing step plus strerror(errno), clearing errno before the udev calls. The filter and enable steps share one label, so the reason names enable_receiving even when the filter failed. On Windows the parameter is ignored and why stays empty. The constructor then warns only when the monitor is null and why is non-empty. The warning says we will look every slice_ milliseconds, and the empty why keeps Windows quiet.

Tests should cover three cases: the warning appears on a Linux failure, there is no warning when the monitor exists, and there is no warning on Windows. They should also confirm that seen_ is still initialised.